Registry lookups in the store are slow for the way processes use them. Nearly all calls ask about a handful of keys over and over: a device type's key and the DTM key above it are looked up tens of times for every instance a frame starts. Today every lookup walks the whole path again from the root, component by component. Repeated lookups of the same path should be much cheaper. Every answer must still match the key tree as it is at that moment, across creations, deletions, re-creations, other spellings and bad paths.

Today `Find` walks the path through `EachPart`, descending from `m_root` one component at a time. It avoids building a list of components, but it still repeats the whole walk on every call. The paths asked for repeat heavily and share a long common start, such as "SOFTWARE\Kavex\...". I want to remember the last few paths exactly as spelt, along with the key they led to. I also want to remember misses as a null key, since a key that is missing gets asked about again too. The walk itself becomes `Walk`, and `Find` checks the remembered entries first. The store is small, so a fixed array of `kRememberedPaths` entries, replaced round-robin, is enough. A map keyed by folded path would need folding on every lookup, which costs about as much as the walk it saves. Matching on the exact spelling means "software\a\b" takes its own entry, which is correct, just not shared. Because the paths share their start, `SamePath` compares length and last character before comparing the whole string.

A remembered entry is only valid while the tree stays as it was. I keep a counter, `m_keys`, and raise it when `CreateKey` actually adds a key and when `DeleteKey` erases one. Each entry records the counter value it was made under. Changing values does not move keys, so value writes leave the counter alone. The counter starts at 1 and entries start at 0, so empty slots never match, not even for the empty root path. A deleted and re-created key may land at the same address, but the counter moves on, so a stale pointer is never returned. Any other code that adds or drops keys, such as loading from a file, probably needs the same bump, and I still need to check. The entries are `mutable` because `Find` is const. Callers presumably hold `m_mutex`.

The test should miss a key, create it and then find it, and look it up under another spelling. It should delete the parent and confirm the child is gone, then re-create the child and see `ValueMissing` rather than the old value. It should run past 16 distinct paths so entries get evicted, and confirm that a bad path with a trailing separator is still refused.